Some sources pack short function bodies onto one line, while others split them. The short factory functions that create the output page, lock panel, mix page, level bar and strip are one example. The sources should follow one consistent layout so that reviews and blame stay clean and any later formatting run produces no noise.

Each factory here is a one-line definition: CreateOutputPage, CreateLockPanel, CreateMixPage, CreateLevelBar and CreateStrip each return a new COutputPage, CLockPanelPage, CMixPage, CMasterStrip or COutputStrip built on the parent widget. The same style shows up elsewhere, for example in IsStatusRead and in the single-line XOR loop of RequestFrame in the test helpers. The cause is no enforced style, not a fault in behaviour. I want the project's formatting rules to stop allowing short functions and loop bodies on one line. Then the whole tree, including the aligned trailing comments in the timing structs, can be reformatted at once rather than fixed by hand.

This is whitespace only. Every return type, parameter, constructed type and call stays exactly as it is. No behaviour should change, and the existing tests should pass untouched. One thing to check is that the configuration and the formatter version are pinned, so the result stays the same on every machine.